The setup wizard's message boxes all carry a hard-coded English "System" caption, even when the rest of the interface is in another language. The wizard's information and confirmation boxes should use the application's localized captions, so they match the chosen language and the rest of the program.

In TFrmGuid::btn1Click, two ShowInfoBox calls pass QStringLiteral("System") as the caption. One fires when the database already holds data. The other fires when the step refuses to advance and shows m_result.Message. The text of the first box is translated through GetLangText, but the title is not. The sibling wizard pages do the same thing, some through a file-local kSystem constant. The fix is to use the shared localized captions that the language globals header provides, not to add another translatable key per page. That keeps every dialog in the program titled the same way.

In this file I only need the include and the two caption swaps. The message text, the style argument 1, and the reject/return flow stay as they are. The other pages get the same treatment, and the terminal page's AskSure uses the confirmation caption. A test should check that the caption follows the loaded language.